In the fiscal register descriptions, the helpers that build the shared entity pick for the ENTIDADE field have names that mix English and Portuguese and describe plumbing rather than purpose: entityOfEntidade, entityIntoEntidade and entidadeField. A reader of the impact-estimate or legislative-decree register has to decode them. Give these helpers and the lookup-name constant clear English names that say what they are: the register's entity lookup and the register's entity field. This matches the naming cleanup happening elsewhere in the codebase. Behaviour must not change: the lookup keeps the name ENTIDADE_DO_REGISTRO and still writes into ENTIDADE.

Right now this file has a constant, entityOfEntidade, that holds "ENTIDADE_DO_REGISTRO". It has a function, entityIntoEntidade(), that copies the shared entity lookup, renames it to that constant and maps "empresa" onto the ENTIDADE column. It also has entidadeField(), which builds an entity field for ENTIDADE and points its lookup at the same constant. The impact-estimate register and the legislative-decree register both use the field and the lookup. The names are half Portuguese, and entityOfEntidade reads like a relation rather than a lookup name. That is the whole problem: readability, nothing functional.

I'm going with registerEntityLookupName, registerEntityLookup() and registerEntityField(). They say that this is the register-level entity lookup, its name, and the field bound to it. Keeping the "register" prefix sets them apart from the shared entityLookupName and entityField() they are built from. A generic name like entityLookup() would blur that difference. I could also fold the helpers into the register initializers, but two registers share them, so the helpers stay.

Only the C++ identifiers change. The string "ENTIDADE_DO_REGISTRO", the reads mapping and the field's column "ENTIDADE" stay exactly as they are, because those are what the lookup machinery and the forms match on. Renaming the string would not break the link between the field's lookup and the registered lookup, since both take it from the same constant, but it might break anything else that refers to the lookup by that name. Everything sits in an anonymous namespace, so nothing outside this file can refer to these symbols. Updating the four call sites in the two register descriptions should be enough. I'll still search the project for the old spellings, in case comments or other code mention them. Other files are getting similar renames of local Portuguese names, such as vetado, ugField and erros. Those stay independent.

No new test is needed because behaviour is unchanged. The existing tests that open TFrmEstimativa and TFrmDecretoLegislativo and pick an entity should still pass. The thing that matters is that the field's lookup name and the registered lookup's name still agree, so picking an entity still fills ENTIDADE. If there is no test for that yet, it is worth adding one.